Each window benchmark keeps its own copy of a timestamped status-message log and a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one log lacks the lookup-by-time method, and the polling intervals differ. I want one shared definition that every window benchmark uses, so that fixes and behaviour stay the same across them.

This benchmark file defines, in an anonymous namespace, a TimedLog that derives from tessel::MessageLog and stamps each add() with AppClock::now(). It has when() and text(), both matching by prefix. It also defines run_until, which runs a QEventLoop and uses a QTimer to check done() every 5 ms, quitting once done() holds or the deadline passes. The browser benchmark has a near copy: its TimedLog has only text(), and its run_until polls every 2 ms. I'm moving both into one header in tessel::bench, with the full TimedLog (when and text) and run_until taking a poll_ms parameter that defaults to 5. Here I pull them in with using-declarations so the call sites stay as they are.

I'm using a shared header instead of making one benchmark include the other's code, because these are separate executables and the helpers are small, so inline header definitions fit. The default of 5 keeps this file's timing exactly as it is. The browser benchmark now needs to pass 2 explicitly if it wants to keep its faster poll, and that call site still needs a look. Nothing about the results should change, so the check is that both benchmarks build and print the same kind of numbers.